Rendering a widget that shows photos is slow: every photo is decoded in place, one after another, before layout and drawing can continue. Layout, drawing and decoding should overlap, so that a JPEG or PNG whose size the header already gives does not hold up everything else. The finished rendering must look exactly as it does today. That includes the rare case where bytes that look like a photo turn out not to decode, where the view should still choose what it shows without a photo.

Today an Image holds either a Raster, a decoded cairo surface with its scale, or a catalogue Picture. So size() and draw() can only answer once the pixels exist, and fromData has to finish decoding before it returns. To let a photo decode on its own thread, Image::Impl needs a third kind of content: a pending raster. It knows the pixel width and height from the header and holds a shared_future of the surface. size() can then answer at once as width and height divided by scale. draw() waits on the future only when it actually paints.

The decoder runs on a separate thread and could produce something other than what the header promised. So the pending raster's surface() must check that the decoded surface has exactly the expected width and height. If it does not, or if the decode gave null, surface() returns nullptr and draw paints nothing. Image gets decodingFailed(), which is true only for a pending image whose surface() is null.

The destructor is an edge case. It has to wait on a valid future and destroy the surface even when the image was never drawn; otherwise the surface leaks. It should do this whether or not the size matched.

I prefer re-rendering over falling back inside draw. By the time decodingFailed is known, layout has already chosen the photo branch. The renderer can run one pass under ConcurrentDecoding, walk the laid-out bitmaps, and redo the whole drawing without concurrency if any of them failed. That way each view chooses as it always did.

Tests should cover these cases:
- size() of a pending image matches the header-derived size.
- draw of a good photo gives the same pixels as an in-place decode.
- A truncated or corrupt row-by-row photo reports decodingFailed and draws nothing.
- Destroying an image that was never drawn neither leaks nor hangs.